The fleet loop reads sockets in two different ways. Under epoll it reads each ready link itself. Under io_uring it takes the bytes the poller already read. Bugs and tuning therefore have to be handled twice. When io_uring is chosen but refused, nothing reports which poller actually serves.

Wanted: one path in which the poller does all the reading for both backends. The fleet should be able to report the backend that is really serving. While any link waits for room in the event queue, streaming links should not be read, so their bytes are not pulled in and then held. Links still in their handshake should keep being read, because their timers are running.

Today `on_ready` branches three ways. A handed-over event goes to `take_over`. A link in `Phase::Connecting` goes to `check_connect` on any event. Everything else is written on writable, or on failed when not watching readable, and then read through `read`/`read_once`. Those call `recv` into a `read_buffer` of `kReadSize`, at most `kReadsPerWake` times. `close_socket` also drains unread bytes with `recv` before closing, so the close is not a reset that makes the node drop our last rejections. All of this exists only because the epoll poller reports readiness, not bytes. Every reading decision is thus made in two places.

I want the poller to read on both backends and hand me `event.received`, `ended` or `error`. `take_over` then becomes the only way bytes reach a `LinkMachine`. `read`, `read_once`, the buffer, its allocation in `start()` and the two constants all go. `on_ready` becomes short. While connecting, I act only on `writable`, and `check_connect` sorts out success from failure. A failed connect probably surfaces as writable on both pollers, and I need to confirm that. Otherwise, a writable event drives `send_output`. Any bytes, end or error go to `take_over` if the socket is still open, after the write as before. A failure now arrives as `event.error` through `take_over` instead of as a failed read or send. So the old "failed and not watching readable" write trigger goes away.

Closing and watching go through the loop's socket table: `loop.sockets().forget(fd)` and `loop.sockets().watch(fd, id, wanted)`. These replace the add/modify/remove choice and `readiness().closing`. The drain before close moves with the reading. I still need to check that `forget` discards pending bytes, so a close with unread data does not turn into a reset. If it does not, the rejection-loss problem comes back.

Backpressure is the other half. If the poller reads for us, a streaming link whose node is stalled would keep having bytes read into memory. So the handler gets `reads()`, which is true only when `stalled_links` is empty, and the loop skips reading while it is false. A blanket stop would starve handshakes, though. Their replies are small and their timeouts are ticking. So `sync_interest` sets `wanted.always` when the machine wants to receive and the phase is not `Streaming`, and those links are read regardless. Since `always` is part of `Interest`, a phase change to streaming alters `wanted`. `sync_interest` then re-registers, and the link drops out of the always-read set.

The backend becomes an out-parameter of `make_poller`, stored in a `serving` member that `backend()` returns. `serving` defaults to epoll. It must be declared before `loop`, so it is initialized before the poller writes into it. The header comment should also say that the loop no longer reads sockets itself.

Tests should pin down several things. `backend()` must name the poller in use, including the case where io_uring is chosen and refused and epoll takes over. A stalled queue must leave streaming links unread but keep handshaking links progressing. Close after unread data must still not lose the final rejections. A failed connect must still be reported. With too few free descriptors, `start()` should fail cleanly and the fleet should be able to start later. With just enough descriptors it should start. Running in a child process with a lowered descriptor limit keeps that last test from disturbing the rest of the suite.